A station today flashes whatever image file it is given; nothing ties an image to whoever built it. We want to be able to name one or more ECDSA P-256 public keys with `--key FILE`, up to 8 times. Then only images with a matching signature beside them are flashed. Workers must honour the same keys as the station.

Options holds the `--image` files in a fixed array of IMAGE_OPTIONS_MAX FileArgument entries, with imageCount beside it. WORKER_OPTIONS_MAX is sized as 16 plus two arguments per possible image, because each passed-on `--image` becomes a flag plus a file name in a worker's argument list. `--key` is also passed on to workers, so it needs storage of its own, a count, and room in that bound.

I give keys the same array type as images, FileArgument[IMAGE_OPTIONS_MAX], even though far fewer keys are allowed. The Files helper for the option table takes a pointer to a member of exactly that type. Reusing it means I only need to add a per-row maximum, rather than a second table kind or a template. The parser then stops at that row's maximum, KEYS_MAX for `--key`, and reports "more than 8 times" instead of 32. KEYS_MAX comes from the signature header, so this header has to include it. WORKER_OPTIONS_MAX grows by 2 * KEYS_MAX.

A test should pin down these edges. Eight `--key` options parse and a ninth is refused with that message. A missing file name gives "Option --key needs a file name". A worker's argument list with 32 images and 8 keys still fits WORKER_OPTIONS_MAX.